Antialiased rows painted by layers are slow wherever a pixel is only partly covered. Each such pixel is worked out on its own, apart from the runs that are painted fill by fill. On rows inside a shape on only some sub-scanlines, every pixel across the whole stretch is handled this way. Most of these pixels are plain edges, where one fill covers some samples over fills that cover all of them. They should be painted along with the fill runs and keep their present colours. Shapes with long horizontal edges or gradient fills would then render noticeably faster.

Today DrawAntialiasedRowInLayers collects, for each slot, the stretches of pixels it covers fully as Layered entries and lets PaintLayers paint them into the uint32_t row. Every pixel where CrossPixel reports that coverage is not alike becomes a Mixed entry, coloured by MixedPixel and written over the row at the end. When partial_ is nonzero, the fill is inside on only some sub-scanlines, and every pixel from px up to busy goes through MixedPixel, one by one. For a wide shape with a horizontal edge, or a gradient under an edge, that per-pixel path is where the time goes. The pixels it handles are nearly all alike: one fill covers some samples, and the rest of the stack covers all or none.

Such a pixel has only two sample classes, the samples with that fill and the samples without it. If the row carries two colours per pixel, I can paint the partial fill onto one of them only and paint every other fill onto both. Averaging the two colours by sample count afterwards then gives the pixel. So I will paint into a row of uint64_t. The low word is the class that sees the extra fill and the high word is the class that does not. A Layered entry gains a lowOnly flag, and a Split entry records the pixel and the low class's sample mask. I could widen this to more classes, but two words cover the common single-edge case and stay cheap. Anything with two or more partial fills still falls back to MixedPixel.

I also need a way to find the single partial slot. The touched slots give it when their cover is neither 0 nor allSamples_. In a partial_ stretch, the inside slots that were not stamped and whose mask is not allRows_ give it too, with rowSamples_ of the mask as their cover. If exactly one is found it is used, and otherwise the answer is -1. In a partial_ stretch no edge is crossed, so the classes are the same across the stretch. One lowOnly layer from px to busy, plus a Split per pixel, replaces the whole loop. That means bumping stamp_ and clearing touchedCount_ once before the check, not per pixel. Whether MixedPixel relies on touchedCount_ being cleared per pixel in the fallback loop still needs a look.

PaintFill becomes a template on the pixel type, so the same gradient and solid stepping writes either word width. The ops are OverBoth, built on a Composite2 that is declared ahead and composites over both words, and OverLow, which composites the low word and keeps the high one. PaintLayers stays for the plain rows. For the wide row I sort layers_ by g, so the bottom fill goes first, and fill every word with the background. Then I copy the low words into row. A pixel that is not split has equal words, so that is right for it. Split pixels are averaged with nIn from SampleCount and nOut as u_*u_ minus nIn, using the rb/ag sums and Average. Mixed pixels still win last.

Fill has to size wideRow_ to the width beside row_, and the header gains split_ and wideRow_. Sorting by g assumes slot index is stacking order, which is probably what PaintLayers does as well, but I should check. An empty layer, where x1 is at most x0, must be skipped.

Tests should compare the new output with what MixedPixel gives for the same pixels. Cases worth covering are a single edge over the background, over a solid, over a gradient, and with a translucent fill. Rounding in Average may differ slightly from MixedPixel, so an exact match or a stated tolerance needs to be settled. They should also cover rows with a horizontal edge across many pixels, two partial fills meeting in one pixel so the fallback is taken, edges at the right bound, and more than one value of u.